The noise burst generator takes a filter-type argument, but every call site across the sound effects passes the band-pass option. The low-pass and high-pass branches never run, and each footstep and page-turn call carries a redundant `BandPass` token. That makes the calls longer and suggests flexibility nobody uses. I want this dead generality gone: bursts should always be band-passed, and the footstep variants and the page-turn effect should sound exactly as they do now. Related unused API surface, such as a filter state reset nobody calls, can go at the same time.

Today `Noise::burst` takes a `Filter` enum after the duration and switches on it to configure a `Biquad` as low-pass, band-pass or high-pass before filling the buffer with filtered noise. In the footsteps file a local alias `using Filter = Noise::Filter;` exists only so every call can write `Filter::BandPass`. That covers `crackle`, paper, stone and embers, moss and leaves, and gravel and bones. The page-turn effect spells it out as `Noise::Filter::BandPass`. As far as I can tell, no caller ever picks another mode.

The parameter is speculative generality. It costs every call site a token and makes a reader wonder whether some sound uses another shape. It doesn't. One option is to keep the enum and default it, but a default still leaves the dead branches and the unused `lowPass`/`highPass` path through `burst`. I'd rather drop the parameter outright and have `burst` call `f.bandPass(freq, q)` unconditionally. The new signature is `(rng, seconds, freq, q, attack, tau)`. The argument order after the removed slot stays the same, so each call site only loses one argument. Deleting the alias from the footsteps file follows, since nothing else there refers to `Filter`.

Since the filter type sat between `seconds` and `freq`, and all the remaining arguments are doubles, a missed call site could quietly shift values. The old call had seven arguments and the new signature takes six, so any stale call fails to compile. That gives a reliable sweep. I still need to check that nothing else references `Noise::Filter`, and whether the enum's declaration in the Noise header goes away entirely. It probably should if nothing else uses it. `Biquad::lowPass` and `highPass` may still be used elsewhere, so I leave them.

I'm also taking the chance to trim other surface nobody uses. `Biquad::reset()` appears to have no callers. I'll remove its declaration and definition and reword the header comment so it no longer refers to resetting; the state simply carries on across coefficient changes. In `Rng`, `next()` is public but should be an internal detail behind `uniform`, `range`, `below` and `noise`. Moving it to private documents that, and the compiler will flag any external caller.

Behaviour must not change. The RNG draw order matters for reproducibility: each variant seeds `Rng` from a fixed base plus the variant number, and the sequence of `rng.range` calls decides every grain. Removing an enum argument consumes no random numbers, and the argument expressions stay in the same order. The generated samples should therefore be bit-identical. I'll be careful not to reorder any `rng.range` calls while reflowing the wrapped lines.

A useful test renders each footstep variant and the page turn for a few seeds and compares the output against stored buffers or hashes taken before the change, so any drift in filtering or RNG consumption shows up. A focused check on `Noise::burst` could also confirm it still attenuates content far from `freq` the way a band-pass should.